Our JSON handling has two faults. Numbers lose precision when written: in the compact-form test the first value comes out as 3.14159 when it should be 3.14159265, and values such as 123.456789 and 0.1 must come back exactly as they are. UTF-8 input is also decoded by rules that differ from the rest of the system. A lone encoded surrogate passes straight into the text. A sequence that is cut short turns into one replacement character per byte. We want JSON text to follow the same UTF-8 rule the XML and text code use, so every part of the product treats broken input the same way.

Today the shared UTF-8 header decodes leniently through DecodeUtf8Step. Any lead byte below 0xE0, including stray continuation bytes, opens a two-byte sequence. A lead below 0xF0 opens a three-byte sequence, and anything else a four-byte one. The only checks are that each continuation byte is 10xxxxxx and that enough bytes remain. Failures come back as kTruncated or kInvalid, and kInvalid consumes a single byte. So the JSON test expects "\xED\xA0\x80" to decode to the lone unit 0xD800. It expects "\xE2\x82x" and "z\xF0\x9F" to give one U+FFFD per dangling byte. Overlong forms like "\xC0\xAF" already yield two replacements there.

I want one rule in the shared header, used by the converters, XML, JSON and the formatter, rather than a fix made only inside the JSON parser. Under that rule, the longest part that could have begun a valid sequence becomes a single U+FFFD. A lone encoded surrogate is not a character: ED cannot be followed by A0, so ED, A0 and 80 each become a replacement. A pair written as two three-byte sequences, as EncodeUnitUtf8 writes it, must still join into one character, so "\xED\xA0\xBD\xED\xB8\x80" keeps giving U+1F600. Code points beyond U+10FFFF and overlong forms must never decode to ASCII. Decoding must carry on after each bad sequence.

Other tests have to move with this. The text round-trip test can no longer feed lone surrogates through the protocol flavour, and the lenient decoder cases now keep the text that follows a break. XML character references to surrogates or to values past U+10FFFF should give U+FFFD. The JSON test should pin down the cut-sequence counts, the lone surrogate, the joined pair, and number output at full precision.